A study summary keeps every value of every model in memory until the end, because its exact quantiles need all of them. With many long models this grows without limit (models × years × metric columns) and can run the process out of memory. Memory use should stay bounded whatever the number of models. Values beyond a limit should go to a temporary file, and the results must be exactly the same R type‑7 means, standard deviations and quantiles as when everything fits in memory. Computing the three quantiles of each cell should also not repeat the full search for every share.

Today `TStudySummary` keeps one entry per group holding a `Years` vector and a flat `Cells` vector, 8 bytes per metric cell and 4 per row. `Add` appends to the current group through a `current_` pointer. `Finish` and `Write` are const and compute every row from those vectors, and `MemoryBytes()` reports what they take. The header says it plainly: memory grows with the rows of all models times the metric columns. Exact quantiles are the reason. They need every value of a group and year, so nothing can be reduced as rows arrive.

One option is an approximate quantile sketch, which keeps memory small. But the summary promises R's `quantile(type = 7)`, and the tests compare with `EXPECT_EQ`, so I reject that. The values must still all be kept, but not all in memory at once. I'll take a byte limit in the constructor, with a default of 16 MiB that callers and tests can name. Each row becomes a record of group index, year and the metric cells, appended to one buffer. When the buffer passes the limit, I open a `tmpfile()`, flush into it, and from then on write in buffers of about 1 MiB. Finish then makes passes over the file. Each pass holds the values of as many (group, year) keys as fit in the limit, and always at least one, so memory stays bounded and the file carries the growth. A per-key row count, a map keyed by group and year, tells each pass how much room its keys need. Because the file has to be read, `Finish` and `Write` stop being const. `current_` becomes an index with a `started_` flag, since a pointer into `groups_` is no longer the right handle.

Growing the in-memory buffer needs care. Plain doubling near the limit would briefly hold twice the values while they move. So I reserve by hand, capped at the limit plus one record. Once spilled, I swap the buffer away to release it. A failed `tmpfile` or short `fwrite` throws `std::runtime_error` carrying `strerror(errno)`, and `Add` documents that it can throw.

For the quantiles, each cell asks for 0.05, 0.5 and 0.95 in ascending order. Calling `nth_element` over the whole range each time redoes work. I'll add an overload taking a `placed` position. After one share's selection, everything before the chosen order statistic is no larger, so a larger share only needs to search from there on. Equal successive shares, such as 0.5 twice, must still give the same answer. So must the interpolation case, where the next order statistic is needed as well, and the end of the range, where there is no next element.

`MemoryBytes()` no longer means much once values live on disk, so I'll replace it with `Spilled()` and drop the old test assertion that used it. The existing grouping and block tests become parameterised over the default limit and a limit of 1 byte. The 1-byte case forces a spill on the first row and one key per pass. Both cases must produce identical tables, and `Spilled()` must be true exactly when the limit is 1. Other callers of the constructor, `Finish` and `MemoryBytes` probably need a look after the signature changes.

For the quantile overload, the test uses 20001 pseudo-random values from a fixed linear congruential generator. It computes each expected value from a sorted copy by the type‑7 rule: index 1 + 20000p, interpolating only when the fraction is positive and the neighbours differ. It checks every share both on a fresh copy and chained through one `placed` on a single copy. The shares 0.05, 0.1, 0.5, 0.5, 0.95 and 0.999 cover the repeated share and a share near the top end.